The serial port API's public header carries two functions that only tests use: an "is a port open" query and a reset that forgets the open port without closing it. Production callers should see only what the tool needs, so take these out.

Today the port module exports ComPortAPI_IsOpen, which reports the static sPortOpen flag, and ComPortAPI_ResetForTest. The reset sets g_hCOM back to null, restores g_dcb and g_cto from initialLineSettings and initialTimeouts, and clears sPortOpen. Neither function is part of the tool's own work. The reset is risky because it drops a handle without closing it. I am removing both the definitions and their declarations, and leaving applyTimeouts and the failure reporting as they are. I considered keeping them behind a test-only guard, but that still leaves test hooks in the module.

The open-failure test needs another way to check that no port is held, so it calls serialLinkHeldAPort(). That is probably a helper on the test side, and I still need to confirm where it lives and what it reads. The old header notes that g_hCOM alone cannot tell whether a port is open, because a close keeps it, so the helper must not check g_hCOM alone. Any other test that called the reset between runs also needs a look, so the globals still start clean and the test that expects g_dcb.BaudRate at 9600 keeps passing.